When a background job throws something that is not a standard exception, the service log and the monitor's worker report describe it differently. The worker's message also leaves out the cause. Both places should catch and describe a throwing job the same way, so the logs read consistently.

Right now RunJob in the service threads has its own try/catch. It takes what() from a std::exception and falls back to "not a standard exception" for anything else, then writes a debug string and returns false. The monitor's worker Run does the same catching separately. Its non-standard branch reports "Ardmon: a background job failed; the next one runs" with no parenthesised cause. Two copies of the same catch logic have drifted apart, and that is why the wording differs.

I'll move the catching into one shared helper in common, ardmon::WhatJobThrew. It runs the job and returns an optional description, empty when nothing was thrown. RunJob then returns true on empty and otherwise logs *failure, with the message format unchanged. Run reports only when a failure is present. I considered just fixing the worker's string, but then the duplication stays. Both files should drop their own <exception> include in favour of the new header. The worker test's int-throw case must now expect "failed (not a standard exception); the next one runs", and the runtime_error case should still show its what() text.